Several source files each hand-write their own copy of the pi constant as a local kPi literal. This is duplicated and easy to get subtly wrong. Every file should use the standard library's pi value instead. The computed geometry and audio should stay the same.

In this file an anonymous-namespace kPi holds pi as a decimal literal. Its only job is to close each circle in add_tapered_stroke, where cairo_arc sweeps from 0 to 2 * kPi. The same literal appears in the geometry, banner, icon, sky and audio sources, so there are several private copies of one constant. The cleanest fix is C++20's std::numbers::pi from <numbers>. I prefer that to a shared header constant or M_PI: it needs no new project symbol, and it avoids the non-portable macro.

I'll drop the local kPi and include <numbers> in each file, then spell std::numbers::pi at every use. The anonymous namespace stays, since byte and other helpers live in it. This depends on the build already compiling as C++20, which I still need to confirm. The literal is written with 21 significant digits, more than a double can hold, so it very probably yields the same double as std::numbers::pi. Output should therefore be identical. A test could compare rendered assets or the audio bytes against earlier output.